The fuzz harness gives false failures. Closing units at the end of a run can end "the process" when a unit's output cannot be written, and this escapes into the harness. Memory that is already freed also pushes runs over the fuzzer's memory limit. A fuzz run should end cleanly and report only real faults.

In the harness, finish_run calls zeb::rio::close_all before it clears the scratch directory. close_all flushes every unit. If a unit's output cannot be written, the library ends "the process" the same way it does elsewhere, by throwing ProcessEnd. Inside finish_run nothing catches that throw. It escapes the run and looks like a crash, and the scratch directory is left dirty for the next input. I wrap close_all so a ProcessEnd thrown there is swallowed. I catch only ProcessEnd, not everything, so real faults still surface. The cleanup of scratch still runs after it.

Memory is the second problem. Every run opens units with 1 MB buffers and named arrays of megabytes. Under the sanitizer's default quarantine, freed blocks pile up, and the fuzzer's memory limit is reached by memory already released. I could lower the limit per run, but it is simpler to define __asan_default_options and set quarantine_size_mb=16. Alongside this, read_record now grows a record in pieces of at most 64 MB, checking after each piece that the bytes were actually read. A damaged marker then hits the "incomplete record" fatal report instead of exhausting memory. Tests should cover three things: an unwritable output at close, a short file whose marker announces gigabytes, and repeated runs staying under the limit.